When a stub's filtering is read back (read_stub), the stub's own length has no caption of its own. The result captions only cover the RI-DI length, the V/F corrected length, and the bench's "Cut to" and "Cut off". The stub length needs a proper caption, worded "Stub length", that can be given in any length unit like the others. The header comments should also stop describing a specific window or ridi-calc layout.

The `result` enum lists `coax_length`, `vf_length`, `cut_to` and `cut_off`. `result_words` maps each of these to the words that come before the unit. A `result_caption` pairs a result with a `length_unit`. The code only has captions for the computed lengths and the trimming figures. When read_stub shows a stub's filtering, its input length has nothing to name it. The natural fix is another enumerator, `stub_length`, with the words "Stub length". It slots into the same switch, so it gets the unit-suffixed caption and its size handling for free. I don't want a one-off string in the caller, because it would skip the unit handling that every other caption goes through. The switch has no default case. Adding the case there matters, because otherwise `stub_length` would fall through to the empty string. The file comments describe how "the window" and ridi-calc use the captions, which ties this file to its callers. I'm rewording them to speak of "the form" and of callers that use other units.

Whatever builds read_stub's output probably needs to use the new caption, and that still needs a look. A test should check that `result_words(result::stub_length)` is "Stub length". It should also check that a caption built with metres, and with feet and inches, reads correctly and stays within the caption's buffer. That second check matters because "Stub length" is longer than "Cut to".